Two benchmark programs each spawn 7zz directly, muting its output and timing the run, and each carries its own copy of that spawn-wait-time code. The copies have already drifted apart: this one starts 7zz in a new session and the extract bench does not, even though the runner starts 7zz in a session of its own. The direct-run timing should go through the same shared helper the other benches use. That keeps the baseline measured the same way everywhere, so comparisons against the runner stay fair.

Today direct_run builds an argv from the program and its arguments and opens /dev/null on descriptors 0, 1 and 2. It sets POSIX_SPAWN_SETSID so 7zz gets its own session, as the runner does, and passes the envp from child_environment(). It then spawns the program, waits for it and fails unless it exited with status 0 or 1. The wall time is measured from just before the spawn to the end of the wait. The extract bench's time_direct does almost the same thing but passes no spawn attributes and uses environ. The header comment there says its direct run starts in a session of its own, so both benches should end up with the same spawn setup.

I'll use bench::run_quiet from peer_run.h. It takes a command vector, an accepted highest exit code of 1, and optionally an environment pointer, and it returns a result whose wall field holds the time. Here I build the command as the program followed by its arguments and pass envp.data(), so 7zz keeps the environment child_environment() prepares. This is better than keeping two hand-rolled copies and patching each one, because one helper cannot drift. The extract bench calls it without an environment argument, which is probably meant to fall back to the process environment. I still need to confirm that run_quiet does start the child in a new session with SETSID and with all three standard streams on /dev/null, and that it fails for exit codes above 1. Otherwise the figures would shift without anyone noticing.

There is no unit test for a benchmark. The check is to run both benches from a Release build and confirm that the direct figures look as they did before and that a failing 7zz still stops the bench. The fcntl, spawn and wait includes might now be unused here, which needs a look.